Uninstalling Mivo removes the programs in ~/.local/bin but leaves behind the manual pages and the hicolor icons that the installation put under ~/.local/share. These should go too, while the user's own man pages, icons and the shared system folders stay.

Today `removeProgramFiles` removes `mivo` and `mivo-check` from the folder of the stored EXENAME (or the running program's folder), then removes that folder if it is empty. Nothing looks outside that folder. The manual pages in share/man/man1 and the mivo.png icons in share/icons/hicolor are left behind. I add this only when the program folder is a prefix's "bin". Then the prefix is its parent, and I remove the two manual pages and a mivo.png for each size in the icon size list. I never touch their folders, because those belong to the system. When the folder is something like /opt/mivo, there is no clear place to look, so I remove nothing extra. This is also why the timing test moves to /opt/mivo/mivo: it keeps manual pages and icons out of that removal list.

In this fixture I add the two man pages and two icon sizes (32x32 and 256x256) to `kInstalled`. I also add another program's man page and a 32x32 other.png to `kUsersOwn`. The test should prove that every installed file goes and that each of the user's files and the folders remain. Removal is also asked for icon sizes that were never installed, so I still need to check that a missing file does not count as a failure.